When a batch run of verdaxel-score that writes its CSV to a file is killed without warning, everything it scored is lost. This covers SIGKILL, a crash or a power cut. The CSV only appears when the whole batch ends. Half-written temporary files stay behind, and --resume has nothing to keep, so hours of scoring must be redone.

Each video should count as done once its outputs are on disk, so that --resume after such a stop keeps those videos. Leftover temporary files should be cleaned up. A second run on the same CSV at the same time should be refused. The finished files should survive a power loss.

Today runBatch opens the CSV through a SafeFile, which writes a temporary file and renames it over the CSV in commit at the very end. The video stamps file is written after that. SIGINT and SIGTERM are caught, so a stopped run still commits the rows it has, and --resume can keep them through earlierRows. Nothing covers a stop that cannot be caught. The rows exist only in memory and in the unrenamed temporary file. The temporary files of the CSV, traces and plots are left as hidden files named after the target, the pid and a counter. commit flushes but never fsyncs, and the rename is not synced to its folder, so even a finished run may not survive a power loss.

I want a journal next to the CSV that each finished video's summary line and stamp are appended to. Each entry is made only after that video's trace and plot are written, so a journalled row means the video really is done. I could write the CSV itself incrementally, but it has to keep being replaced whole. The earlier CSV is the source of the rows --resume keeps, and it must not be destroyed until this run's CSV is complete. So the journal lives beside it. It is removed only after csvFile.commit and writeVideoStamps both succeed. The commit in SafeFile gains an fsync, and replaceWith syncs the folder after the rename, so "committed" means on the disk.

The journal is opened before anything is read or written, so it can also serve as the guard against a second run on the same CSV. If it cannot be taken, the run stops with kExitUsage. It reports what the stopped run left: its rows and the pids of runs that ended. removeTemporaryFilesOf then deletes only temporary files whose pid belongs to one of those ended runs and whose name belongs to one of this run's output paths. That way another live process's files are never touched. The journal's path joins outputPaths so the existing collision checks cover it. With --csv - there is no file and so no journal.

earlierRows takes the journal's rows. For every path that appears in the journal, those rows and stamps replace the CSV's, because they are newer. A journal line that does not parse into exactly one record with the header's width counts as unread. An unreadable CSV should no longer end resumption early. It now means "none of its rows is kept", and the journal's rows are still used. After that, journal.begin(options.resume) starts this run's journal and carries forward the rows that are kept.

Edge cases need care. Without --resume, rows left by a stopped run are scored again, and I print how many, with a hint that --resume keeps them. If appending to the journal fails, the row still goes into the CSV, but outputFailed is set so the exit status says the run is not safely resumable. The stop message after SIGINT or SIGTERM suggests --resume only when the CSV goes to a file. If the final commit fails, the journal stays so a later --resume can still recover.

A test should kill a batch midway with SIGKILL and check two things: no hidden temporary files remain after the next run, and --resume keeps the journalled videos while scoring only the rest. It should also check that a rerun without --resume reports the count and rescores everything, and that a concurrent second run on the same CSV is refused. The test helpers for building the six-video batch and counting hidden files probably serve exactly these checks.